Triangle setup passes its sloped edges to the span walker as an unordered array with a count, so the walker has to work out which edge bounds each side on every row. Setup should hand over each side's bounds already sorted, so span walking stays simple and cheap.

Today FillTriangle copies an EdgeColumnLimit into triangle.limits for every edge with nonzero a, and sets limitCount to match. Anything walking rows must then probably take a max over lower bounds and a min over upper bounds each row. A triangle always has one sloped edge on each side, and its third edge is either sloped or horizontal. So I sort the limits once using IsLowerLimit: the first lower goes to lowerLimit, the first upper to upperLimit, and any leftover goes to secondLimit. When the third edge is horizontal there is no leftover. In that case I fill secondLimit with a fixed lower bound at firstColumn, which never narrows a span, so the walker needs no branch for it.

The walker and fillers change along with this. RunWalker takes target.width and fills a batch of runs. Each run carries an offset, and the eight, four and one-wide fillers turn it into colour and depth pointers, with depth null-checked. Tests should cover flat-top, flat-bottom and general triangles on both sides, checking that the covered pixels stay the same.